When another thread hands over a release while an engine call into Lua is running (a frame's script update, a callback), the object is destroyed as soon as the script method call ends. The engine's own frames further down the stack may still be using it. The object should outlive the whole engine call. The next engine call should then let it go on the host's thread before any script runs.

Right now BeginMethodCall calls ReleaseHandedOver when host.methodCalls is zero. EndMethodCall does the same when the count drops back to zero and the call completed. Only script method nesting is counted. So inside an engine call into Lua, the end of the outermost method call frees whatever another thread handed over. The engine frames beneath it may still hold that object. I'll add the condition host.depth == 0 to both places, so the method-call path only lets go when no engine call is in progress. The engine call's own entry point then does the release when the outermost one starts, which the declaration comment and the test describe. That placement probably needs a check in the engine-call code. I'd rather not release when the engine call ends, because the frame that started it may still be using the object.

A test should cover this. A script calls Drop during an engine call, and the object must not be destroyed yet, with one pending handle forget. A second CallFunction must then destroy it on the current thread before Look runs, and Look's pcall fails with "object no longer exists". I'll also update the header comment for BeginMethodCall and EndMethodCall.